The virtual printer answers only DLE EOT status requests. It never replies to GS I n printer ID requests, so point-of-sale software that asks a printer for its maker, model, serial or firmware hangs or gives up. It should answer GS I as it arrives, even in the middle of a job. Maker, model and serial should be settable from the command line (--maker, --model, --serial), with defaults, and be the same at every station. A --no-status printer stays silent.

Right now each connection's reader feeds received bytes into a StatusRequests scanner that yields only DLE EOT n numbers. answer() turns each one into a byte with status_answer and drops it when the printer is silent or the pending answers have reached max_pending_answers. The job path also uses only_status_requests to decide that a connection was just a status query and not a print job. GS I bytes go through as ordinary job data and nothing goes back. I want one scanner, RequestScanner, that yields typed requests (kind plus n). Then answer() can send a status byte or an identity_answer string taken from impl.options.identity, and only_requests can treat a connection made only of identity requests as a query too. Reusing the same streaming scanner keeps the handling of requests split across reads, which was already covered for DLE EOT.

The silent and max-pending checks should now apply before either kind is answered. An identity answer can be several bytes, so the cap may be passed by one answer. I think that is acceptable. An unknown n gets no answer, and the request after it is still scanned. Around this, ServerOptions gains an Identity, the main program parses the new flags and accepts --opt=VALUE, and the command table stops saying "never answered". Tests should cover: each n, including a digit form for n; the default and given identity strings with their "_" and NUL framing; an unknown n followed by a known one; a request split inside a job; and no answer when --no-status is set.